An operation with a response length limit today refuses an oversized body only after the bytes have reached it. A compressed or endless reply can therefore be received and inflated far past the limit before anything fails. The body should be cut off as it arrives, measured in decoded bytes, at the operation's effective limit. That keeps memory and work bounded.

Right now NTURLConnectionOperation works out its limit inside failIfLongerThanAllowed. It takes maximumResponseLength(), replaces it with responseLengthLimit_ when that value is non-negative and lower, and fails the transfer once a length goes past the result. That check only runs on lengths the operation itself handles, so by then the loader has already pulled and decoded everything up to that point. URLRequest can now carry a maximum body length, which the loader enforces on decoded bytes with -1103. So the cleaner fix is to hand the bound to the request before the connection starts, rather than tightening the checks on the operation's side.

I'm moving the limit calculation into its own const helper, responseLengthBound. failIfLongerThanAllowed keeps using it, so the two paths never disagree about the number. In operationDidStart I set the bound only when it is non-negative and a request exists. I do it on a copy of the request, because the caller's request may be shared and shouldn't be changed. failIfLongerThanAllowed stays in place for announced lengths and as a backstop. A test should check that a gzip reply that inflates past the limit fails with -1103, with decoded bytes at most the bound plus one read. It should also check that a body exactly at the bound still loads.